Pasting from the clipboard loses things in two cases. A graphic that no library item lists, but that a copied movie clip places, pastes as a reference to no graphic at all, so the clip comes out empty where it should show the graphic. Separately, two GIF animations that share a first frame can be taken for each other, so a paste keeps the wrong one and drops its later frames. An unlisted graphic should map to an equal graphic of the movie, or else to a faithful copy that no library item lists. Animations should count as one only when they match frame for frame.

In `CPasteGComImporter::MapTimeline` the buffer's library item for the timeline is looked up first, and `if (!item || !timeline || timeline->kind != timelineKind) return known(0);` ends the mapping with id 0 whenever no item lists the timeline. That is legitimate for a graphic that only exists because a clip places it: the original movie has no library entry for it either. So the reference in the pasted clip is rewritten to 0, and the clip points at nothing. The search for an equal timeline, `Matches().TimelineItem`, is keyed on the item, so it cannot simply run without one.

I want to keep the two conditions apart. A missing or wrong-kind timeline still maps to 0. A missing item now takes another path. When an item exists, the current item-based match stays as it is, with the height lookup moved inside that branch. When none exists, I ask `Matches().Timeline` for any timeline of the movie that is `TimelinesEqual` to the buffer's, listed or not. I could invent a library item for the pasted graphic so that the old path applies. That would add to the library something the user never had, and a later paste could then match on it. I would rather keep the copy unlisted, just as the original was.

One edge case needs a guard. Copies are filed before they are filled, so that a timeline which places itself maps to its own copy. An unfilled copy still holds the buffer's ids, so comparing against it could produce a false match. The unlisted search therefore skips anything in `unfilled_`. In `Remap`, once a copy is filled, `done.item` may now be null. The item clone and its `Matches().Appended` must only happen when it is set. The copy itself should be appended to `Matches()` either way, so that later lookups, including a second paste of the same graphic, find it by its class.

For animations, the trouble lies in bitmap identity rather than in the importer: two pictures with an equal first frame compare as the same. Probably `IsSameBitmap`, and whatever index groups images by size, has to compare every frame and every delay. A decoded animation that was re-encoded keeps only its first frame, so it must count as a different picture.

The tests should pin down the following. First, a red-then-green animation and a red-then-blue one, pasted together, map to a new image and to the existing one, and the new image holds the red-blue bytes. This should hold with no other stills and also with 12 stills of the same size, to reach the path that does not compare items one by one. Second, for the unlisted graphic there are three movies: an empty one, one with an equal graphic that is unlisted, and one with an equal graphic that is listed. The clip must place the graphic it maps to. With an equal graphic present, the mapping must be graphic 2, the one that shows an equal shape, and no graphic is added. Otherwise exactly one graphic is added, with no library item, and it shows the movie's copy of shape 7. Only the clip gains a library item.

Third, a self-placing graphic pasted twice must stay a single graphic that places itself as id 1. Finally, a chain of unlisted graphics pasted back into its own movie should map each graphic to itself, add nothing, and stay within the growth bounds of the lookup cases.